The print window is only an empty dialog today. It should show a progress bar that fills in 81 steps across its track before the case sheet is printed once. Closing it mid-way should cancel the printout. A failed printout should give exactly one message: "Skrivare saknas" when there is no printer, otherwise what went wrong.

Right now frmPrint is a bare QDialog with a constructor and destructor. It has no bar, no timer and no way to report failure, so the case window has nothing to drive a visible print progress with. I'm adding a background widget with a bar label on top of it, a caption label, and a timer whose onTimer1 advances the bar. placeBar sizes the bar. I keep the track and bar widths as whole units of 1/1440 inch and expose them through barWidth() and trackWidth(). That way 81 steps of 40 land exactly on the track's width whatever the pixel rounding is, and the tests can check the widths without reading pixels. The closeEvent override is what lets closing during progress cancel the print.

Failure reporting goes into one free function, showPrintFailure, which takes a Status. It shows "Skrivare saknas" for a missing printer, otherwise the failure text, and nothing on success. Keeping it in one place stops callers from each showing their own message, so a failure is reported once. Tests should pin down the 81 ticks and a single printout, cancel on close, and that showing the window again neither restarts nor prints twice. They should also check that a second print shows the full progress again, and that a missing printer and a failed sheet each produce exactly one message, with no retry.